The printer views hand the toolkit bare numbers for icons. A 5 means a printer and a 0 means no icon, but nothing in the code says so. Queue banners take a bare number for their kind in the same way. The rules for which actions a printer or document offers are also written inside the view files. On the printer page this is the choice between "Resume printer" and "Pause printer", and the queue page decides "Try again" and "Cancel" the same way. I want every view to name its icons instead of using numbers. These rules should be stated once, where the model can own them and they can be checked apart from any widget code.

On the printer page, `offers_resume` is a private helper. It returns true when the queue is not accepting documents or when its state is `QueueState::stopped`, so only a running queue that accepts documents gets "Pause printer". `controls_card` uses that answer for both the button label and the `SetPrinterEnabled` message. That pairing must stay exactly as it is. The queue page keeps its own private `can_retry` and `can_cancel` in the same style. I'll move all three rules into a model header on the job side and include it from both pages. Then the views only ask, and a test can pin the cases without building a widget tree. The retry rule is probably better named for what the user does, sending a document again. The resume rule keeps its name, so `controls_card` reads the same.

The icons are the other half. `IconWidget(5, 52)` and the zeros passed to `message_button` are plain ints. Across the views, 5 stands for a printer, 0 for none, and 18, 19, 39 and 76 for add, search, open and refresh. I'll switch every call to named toolkit icon values so a wrong number can't slip in unnoticed. On this page that means the printer icon in `status_card` and "no icon" on the four control buttons. The dashboard, discovery and queue pages need the same treatment, and the queue banner's numeric kind becomes its warning value. The sample gallery is the exception. It still passes numbers on purpose so it can show an unknown icon, so its helper has to cast explicitly.

A test should cover every combination of `accepting` and state for the resume rule. Not accepting while running should offer Resume, and stopped while still accepting should also offer Resume. Only a running queue that accepts documents should offer Pause. The test should also check that the labels and the enabled flag still match.